Writing a zip archive blocks both a process exit and a fork() for as long as the whole compression takes, because zip_close() deflates every member in a single call with no pause in between. Exit or fork should only have to wait for a small slice of that work, so a large archive cannot stall either one.

Right now zip_archive sets ZIP_CM_DEFLATE on every entry and then calls zip_close(), which does all the compression in one native call. The exit gate only lets a closing process or a waiting fork get ahead of a thread at a checkpoint, or, for a fork, in a network wait. So a thread inside that close can hold exit for the whole archive, and a fork would wait up to kForkWait. After that the child is marked forked_past_native_work and refuses native work.

libzip offers a progress callback during close. I'll register one with a 0.01 precision that calls exit_gate::checkpoint(). The callback runs between chunks of libzip's work, probably not while it holds an internal lock, so parking there or letting a fork go first is allowed. It also fits what the gate's header asks of a checkpoint. I discard the registration's return value with (void): if it fails, we just fall back to waiting for the whole close. A test should fork while a big archive is being written and check that the fork goes ahead well before the close finishes, and that the child is not marked as forked past native work.